Appending parsed rows to a trend data set is slower than it needs to be. Each row's values sit together, so every series pulls its values one at a time from scattered places, and each point is appended separately. The values of a range should be laid out so each series can take its points as one contiguous run, making bulk loading of large files faster.

Today ParseFastRows packs each taken row's n values at taken * n. It grows values and nulls while it goes, doubling when the next row would not fit. AppendRows then walks every series and reaches into values[row * stride + i] for each row, appending point by point. I want a column layout instead: series i's values at i * stride + k. The parser already writes value i to values[i * stride] once it takes a stride argument. AppendRows can then hand a whole run to SeriesPoints::append and fill the open block in bulk. A column layout needs the stride known before parsing starts. So I count the lines long enough to hold n values, 2 * n bytes or more, since only those can be taken. That count is the stride, and the arrays are sized once to stride * n.

Sizing this way bounds taken below stride, so the writes stay in range. It also keeps the invariant that values are no more than the range's bytes. Lines that pass the length check but fail to parse leave no gaps in the numbering. They are not a concern, because rows are numbered by taken and not by r. The arrays keep their size between ranges and only grow, so a later smaller range reuses the room. With stride now per range, a stale larger buffer must still be indexed by this range's stride. The stride is stored in rows for that reason.

A test should pin down several things. Mixed short, unparseable and good lines must land every value under the right series and time. Rows taken one after another and rows that must be gathered should load the same. A second, smaller range should not pick up values left over from a larger one.